Snack messages on the audio broadcast page, and on the recordings and stream-editor screens, each manage themselves. A new message can appear on top of an older one instead of replacing it. Errors look the same as confirmations. The config-hint bar needs fragile bookkeeping so that its hint gets cleared exactly once, including after the page is gone.

I want a single, consistent way to post messages:
- A new message takes the place of the one on screen.
- Errors and warnings are visibly different from neutral confirmations.
- Messages go away with their page.
- A config hint is cleared however its message closes, but never by calling into a view model that no longer exists.

Today `_showHintSnackBar` calls `SnackBar::show(this, …)` and keeps the result in `_hintBar` and the hint in `_hintBarHint`. It installs the screen as an event filter on the bar and connects to the bar's `destroyed` signal, so that `hintSnackBarClosed` runs both when the bar hides itself and when it is deleted. `eventFilter` has to tell a bar that hid itself (`isHidden()`) apart from one hidden only because its tab went away. It also has to skip everything once `_closing` is set. The destructor then walks every `SnackBar` child to remove the filter and disconnect, because the view model may already be destroyed. The paste-setup flow calls `SnackBar::show` twice more, with no sense of severity. Nothing stops these bars from stacking on top of each other.

The messenger the other screens are moving to fits better. `SnackMessenger::of(widget)` finds the shared host. `SnackMessage::kept` and `SnackMessage::timed` carry an owner, text, an optional action and a `SnackTone`. An `onClosed` callback covers every way a message closes except going with its owner. That lets me drop `_hintBar`, `_hintBarHint`, the event-filter override and the destructor loop, and express "hint cleared however the message goes" as one lambda. I considered keeping `SnackBar` and only adding a tone parameter. That would still leave every screen re-implementing replacement and owner teardown, which is exactly the fragile part.

For the hint I build a kept message with a Dismiss action that calls `clearConfigHint`, using `SnackTone::error`, and set `onClosed` to `hintSnackBarClosed(hint)`. Before `show`, I call `messenger->clear()` so the old hint message is removed rather than queued behind. That removal fires the previous hint's own `onClosed` with its own captured hint. `hintSnackBarClosed` takes the hint as an argument, so the view model can probably ignore a stale one; I should confirm it does. For the paste flow I use `showNow` with timed messages. The failure gets the error tone and the success stays neutral.

The edge cases now live in the messenger's contract, and I am relying on it. When the owning page is destroyed, the message must vanish without running `onClosed`; the comment I'm writing says exactly that, and I need to check the implementation honours it. Hiding a tab must not count as a close. The old filter guarded against that explicitly, so I need to verify the messenger does not report closure on implicit hides.

Other changes come with this. The screen sets `RadioStyle::kSheetHostProperty` instead of `kSnackHostProperty`. `InlineStreamConfigEditor` no longer resolves `RadioStyle::snackHost`. Whether `kSnackHostProperty` and `snackHost` can then be deleted outright needs a look. The header loses the `eventFilter` declaration and the two hint-bar members. `_closing` is still set in the destructor, so I keep it if anything else reads it. The recordings screens and the platform guide move over in the same pass. The guide uses a null owner because its sheet can close while the message is still up.

Tests should pin down these behaviours:
- Showing a hint puts up one kept message, and Dismiss clears the hint.
- Raising a second hint replaces the first and reports the first hint closed.
- Destroying the screen while a hint message is up never calls into the view model.
- The paste error carries the error tone.
- A later paste message replaces an earlier one rather than stacking.